The sound checks on the initial patch and on the shipped page presets catch silent levels and tone controls that are off-centre. They do not notice an effect whose amount sits at 0: a depth, drive, sustain or sensitivity that leaves the effect unheard or thin once it is switched on. The checks should flag such presets, so that every preset sounds as intended.

Today the preset test in this file walks every page preset. It counts stepped values, values kept from the initial patch, and levels and tone controls, and it requires both stepped and levels to exceed 1000. The fault rules come from the shared role classification, which knows tone controls, levels and mix levels but has no notion of an effect amount. An amount left at 0 where a record does not step it therefore passes. I am adding an amount role to that classification. The shared fault finder already takes a predicate for bytes the patch leaves as it found them, so I can check amounts only where a record does not step the byte. That matches how tone controls are treated here, and it means a preset that deliberately steps a depth to 0 is not flagged.

Only two pieces of this test need updating. The comment has to name amounts beside levels and tone controls, and the printed summary has to say amounts too, because the levels counter probably now includes them. Some exceptions matter. A defretter's Depth is excluded, and so is a synth filter's Sensitivity next to a triggering Sens, since the units' own patches keep those at 0. Signed displays are also excluded, because 0 is not neutral there. The unit test should additionally pin that each model has more than 12 amounts, so the role cannot silently match nothing.